The library can't serve game music or an audio callback well today. A render can't loop for ever: negative loop counts are simply treated as 0. Rendering may allocate on the calling thread with no way to do that work ahead of time. There is no 16-bit output and no way to ask what is playing now. Asking for loop points with a limit that turns out too small can still leave partial results in the caller's array. I want endless renders that stay exact and never drift, a way to do the allocations up front, saturated 16-bit samples, and a query for the current play position. I also want these documented with a clear 1.x compatibility promise.

Right now `loops` is documented as extra passes from the repeat point, with anything below 0 counting as 0. A player that wants repeat, or a game that wants background music, has to guess a large count. Even then the render eventually ends. The clock's reading also stops at 2^31 − 1 ms, after which steps stop. Successive passes of a finite render also differ in their notes' sub-sample phase, so a long render slowly drifts. I want a `TAMSEL_LOOPS_FOREVER` value of −1 for `loops` and keep "other negatives count as 0", so nothing that passed a negative other than −1 before changes meaning. Its contract has to be exact: for every L, the first frames match the L-loop render up to that render's end. From the second loop point at or after frame 2^29, each later loop point restores the exact state at the first of those two, clock included. Picking a point past `TAMSEL_WAV_MAX_FRAMES` means any render a WAV file could hold is sample-identical to the finite one. Seeking to any frame up to 2^64 − 1 then costs at most a skip to that point plus less than a pass. Songs that stop stepping, or whose pass lasts longer than about 24 days, never return and just play on as their finite renders do.

`tamsel_renderer_length` and `tamsel_renderer_wraps` must answer `TAMSEL_ERR_TOO_LONG` at once for endless renders, and for never-ending songs whatever the limit. The existing test used `TAMSEL_WAV_MAX_FRAMES` as the limit for length and 100000 for wraps. I suspect detection today partly relies on running to the limit, which with `UINT64_MAX` would never finish. So I document the two criteria: the tick never comes back, or the steps still needed can't fit below the clock's top reading.

The wraps function today builds its `WrapList` straight over the caller's array. A run that turns out too long therefore has already stored loop points found before the limit. I count first with a null list, and only on success do a second run to the known end frame to store them. The second run happens only when capacity and count are both nonzero. This costs one more clock-only pass and nothing more. The C++ `wraps` wrapper should fill a local vector and replace `*frames` only on `TAMSEL_OK`, checking for a null `frames` too.

On memory, the first time a renderer plays a note it copies the note's samples, up to 16 MiB per renderer, and that allocation happens inside render and seek. I add `tamsel_renderer_prepare` to make every copy the song's records can start, ahead of time on another thread. Notes beyond the budget or whose allocation fails are made from the song at play time with the same samples, so prepare never changes the output. I also state that all allocation goes through `operator new`, apart from what `fopen` does, so a test can replace it and count.

For a 16-bit device I add `tamsel_render_int16`, which saturates the integer sums to −32768..32767. For displays and sync I add a play-state struct with frame, record, pass and four note words, and a getter that only reads. The struct is new, which the compatibility note allows, since the rule forbids only new members in existing structs. That note also explains why future settings become setters and future values become getters.

Tests should cover:
- `tamsel_render_int16` and `prepare` with null arguments;
- wraps leaving both the array and the count untouched on `TAMSEL_ERR_TOO_LONG`;
- never-ending songs, including a huge tick, with `UINT64_MAX` as the limit;
- int16 output equal to clamped int32 output;
- endless prefixes matching finite renders;
- no allocations after `prepare`;
- play state at frame 0 and after seeks.